The benchmark that compares the window with velmora-trim reports the largest event-loop stall during a batch, but that one number cannot tell us why the UI stopped ticking. A 150 ms gap could be the window doing heavy work on the UI thread, or the UI thread just waiting while the system runs other threads. Those two cases need different fixes. Alongside the stall, the report should say how much of it the UI thread actually spent computing, for the same worst stall that is printed. As before, the figures are reported and never asserted.

Today, run_window starts a 5 ms PreciseTimer (kTickMs) on the UI thread. Each timeout measures the wall-clock gap since the previous tick and keeps the maximum in largest_gap. last_tick is reset just after the start button is clicked, so the first gap covers the period from the click onward. median() sorts the runs by seconds, takes the middle run, and then overwrites its stall_ms with the worst stall of all runs. main prints that value against the 100 ms target. A large gap on its own is ambiguous. The UI thread may have been running our code, such as log appends, progress updates or image work, or it may have been descheduled while worker threads and velmora-trim-like processing used the cores.

The measurement that separates these cases is the UI thread's own CPU time over the same interval. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and the timer callback runs on the UI thread, so reading it there measures the right thread. I'll add a small helper that returns milliseconds. I'll record last_cpu next to last_tick, and on each tick compute the CPU delta. The delta only counts when the gap becomes the new maximum. It has to belong to that same gap, not be a separate maximum of CPU deltas, or the two numbers would describe different intervals. For the same reason, last_cpu is seeded right after the click, together with last_tick. Otherwise the first gap would be paired with CPU time accumulated since the process started. If CPU is close to the gap, the window itself is doing the work. If it is much smaller, the thread was waiting or was starved.

Process-wide getrusage would be simpler, but it mixes in the worker threads, and that mixing is the very ambiguity I want to remove. Sampling per-tick CPU deltas into a histogram would be richer, but the report is one line per figure, and the worst stall is what the target is judged against.

Run gains a stall_cpu_ms field. run_trim's aggregate initializer needs an extra zero, and run_window returns cpu_in_largest_gap. median() can no longer use std::max on stall_ms alone. It needs an explicit comparison so that the CPU figure moves along with the stall it belongs to. Because m starts as the median run, its own pair stays in place unless another run has a strictly larger stall, so the two values always describe the same gap. The printf gets a trailing "of which UI-thread CPU" clause, and the header comment now explains what the figure tells us.

There are a few edge cases. Thread CPU time has coarse granularity on some kernels, so small gaps may show 0 or a rounded value, but what matters is the worst stall, which is large. The CPU delta can slightly exceed the wall gap because the two clocks are read at slightly different moments. That is fine for a reported figure. The timer lambda's own work is included, but it is negligible.

To check this, I'll run the benchmark and confirm that the new figure is never negative and never goes much above the stall. I'll also check that it changes with load: heavy synchronous UI work should drive it toward the stall, and a busy machine should push it toward zero. Nothing is asserted, in keeping with the file's rule.